Calling a script procedure from the host costs too much. Every call takes a full copy of the procedure's scope. Every call also needs a heap-allocated std::vector for its argument pointers, even when the caller already has them in a plain array. Calls from C++ into scripts should be cheap. They should accept a pointer-and-count argument list, and existing vector callers must keep working.

Procedures are moving from a copied CScriptScope per call to reusable activation frames. Each procedure gets a `locals` list, a `frames` vector and an `active` index. The interpreter's CActivation advances to the next frame and copies the caller's locals into it, so nothing needs allocating once a depth has been reached. For the global procedure, CScriptProgram::Clear therefore has to empty `m_global.locals` and call `ResetFrames()` next to clearing the scope. Otherwise stale slots or frames would outlive a Clear. The comment in CallProcedure should talk about the current activation rather than the current scope.

For CallProcedureArgs, the plain entry point becomes `void* const* args, size_t count`. The vector overload becomes an inline forwarder in the header, so existing callers still compile. Making the vector the primary form would force array callers to build one. The interpreter's CallProcedureArgs takes args and count the same way. The count check against `parameters.size()` stays. FindProcedure is now given a string_view built from the CStr's length, probably matching a case-insensitive view lookup. Tests should cover a count mismatch returning false, an empty argument list with a null pointer, and a procedure whose locals keep their value between calls.